Clearing the export folder before a new export removes anything whose name only looks like a frame or a frame's temporary. It can take a user's own files. Only real frame files and the unfinished temporaries of frames should be removed.

Right now removeEarlierFrames picks names with two fnmatch globs, "frame_*.png" and ".frame_*.part", and skips EISDIR for every match. So a name like "frame_notes.png" is unlinked too. The glob for temporaries also guesses at a naming scheme that belongs to the temp-file code, not to the exporter. I want the exporter to ask two precise questions instead. Does frameName produce exactly this name? Is this a createTempFile temporary whose target is such a name? A folder under a real frame name should then report EISDIR as a failure.

The temporary's format should be parsed where it is made. So I am adding tempFileTarget next to createTempFile. It checks the leading '.', the temp_suffix ending, random_chars characters from name_alphabet, and the '.' before them. Then it copies the kept target name into a NAME_MAX + 1 buffer. Since the name fits in NAME_MAX, the target does too. Names too short to hold at least one target character are rejected before any indexing past the first character. Tests should cover a real createTempFile name round-tripping to its target. They should also check that a wrong alphabet character, a missing separator dot, a wrong suffix, and too-short names all return false.